If the editor crashes or is killed while a container has unsaved edits, that work is lost, because nothing records it between saves. The editor should keep a running record of unsaved changes. At the next start it should offer to bring them back, with a "Later" choice. When a container is opened that has unsaved changes in another editor or in a leftover record, the user should be told. This matters because a crash then loses little or no work.

Today TForm1 holds edits only in memory. Between saves nothing persists them, so after a crash there is nothing to offer. The frame is already split across several files by concern: the frame, editor commands, item grids, row refills, workflow, and undo. Recovery is a separate concern, so I am giving it its own RecoveryCommands.cpp and updating the class comment to name it. The header gets six private members. BuildRecovery is called in the constructor beside BuildFilter and the other builders. ScheduleJournal and WriteJournal write the journal, and a QTimer pointer named journalTimer lets edits schedule a write instead of rewriting the journal on every keystroke. OfferRecoveryAtStart asks about recovery at start-up. WarnOfOtherJournal takes the path of a container just opened. I forward-declare QTimer in the header and include it where it is used.

The start-up offer must not run in the constructor. It runs from showEvent's first-show branch, through a zero-delay single shot, so the question centres on a window that already exists. The dialog layer gains AskRecovery, taking an offer and returning an answer that includes Later, and the test double queues those answers. New messages cover a missing or changed backing file, an unreadable journal, and source files that changed since they were added. In the last case those entries are not restored, and Zpět (Undo) brings them back. Tests should pin that the offer is made exactly once at first show, that Later leaves the journal in place, and that each failure case produces its message rather than a partial restore.